Several test files each define their own near-identical helpers for writing a test file's bytes to disk and reading them back. Sometimes these have different names, such as Touch/Read or Write/Read. The copies drift and add noise. The tests should share one common way to read and write files.

This test file has a local WriteFile in its anonymous namespace. It opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. The same body is copied into the config, pages, user-binary, table and resource test files, often with a matching ReadFile. The table tests call theirs Touch and Read, and Touch defaults the content to "x". ResourceTest has static Read and Write members. I am moving these into one shared support/Files.h header and deleting the local copies here and in the other test files.

The shared WriteFile probably needs the same default content, because the table tests call it with a path alone. It also needs to keep failing the test when open fails. For this file, the only changes are the new include and removing the local WriteFile. Its callers keep the same name and argument order, so they compile unchanged. The existing tests that write files and read them back already cover the shared helpers.